Sending from the mail form can only go to a server. The preview that used to intercept inside the SMTP client is going away, so a caller has no way to get the encoded message from the form instead. Callers need that option, through the form's usual send path and with the form restored as after a real send.

Today sendWithBody turns the entries into memo lines and hands them to sendMemoLines. That function returns early while a send is in progress, fills in the message, and calls EnterSendingState. It then calls msSMTP1->Send(), and on any exception it calls LeaveSendingState and rethrows. The dry-run choice lived inside TmsSMTP::Send through a global DryRun check, and that check is being removed. TmsSMTP now offers EncodeTo(keep) in its place, so the decision has to come from the caller. The mail channel's encodeTo already plans to pass a keep function into sendWithBody.

I give both functions an optional std::function with an empty default, so existing callers and the button still send. When keep is set I call EncodeTo instead of Send. A separate method would have to duplicate the guard, the message setup and the sending-state handling. keep may raise. The existing catch restores the form and rethrows, so that case is covered. When a send is already running, keep is never called, because of the early return. Tests should check three things: with keep, the bytes arrive and no connection is attempted; the form leaves the sending state, including when keep throws; without keep, Send is still used.